Several source lines in the player item tests are longer than the width the project's formatter now enforces. Running the formatter over the test sources rewraps them, which produces noisy diffs and probably fails any formatting check. The sources should already match what the formatter produces, so formatting stays clean and later diffs show only real changes. Behaviour must not change.

In this test file, the observer that `Ends` sets up for `kPlayerItemDidPlayToEndTimeNotification` keeps its lambda on the same line as the notification name and the `nullptr` sender. Two `loadDuration` calls in `LengthLoadsAnswerOnceAndNotAfterTheirSubscriptionEnds` also pass their whole lambda on a single line, one for `late` and one for `failed`. Those three lines overflow the current width. The `kPlayerItemFailedToPlayToEndTimeNotification` observer right next to them is already split onto separate lines. I want the whole file to follow that one style.

The fix is to wrap these lines the way the formatter does. For the `Ends` observer, the lambda moves onto its own line. For `late`, I break after the `=`. For `failed`, I break inside the call's parentheses. I could pull the lambdas out into named locals to shorten the lines, but that changes the code and not just its layout. It also probably wouldn't survive the formatter's next pass anyway.

String literals such as "late " and "failed" stay whole, so the assertion messages and the expected values "late 42" and "failed" keep their exact text. The same rewrapping also has to happen in the notification-name header constant and in the mpv player tests. The media memory benchmark's ffmpeg command needs it too.

No new test is needed. The existing tests should compile and behave exactly as before: one duration answer per load, "late 42" after draining the main loop, and "failed" with `PlayerItemStatus::Failed` for the missing URL. A formatter run should leave the file untouched afterwards.